Today the e-mail send (through the mail component, or the Outlook sending program when "eMail_Outlook" is "SI") and the WhatsApp hand-over run only inside the message form's window. The letter run and the unattended run cannot send the same way without opening it. Also, when the mail component refuses a recipient address, the form stays open but nothing is written to the send log, so a letter run cannot show which customer's mail did not go. Sending should behave identically with or without a window, and every attempt, including a refused recipient, should leave its row.

Right now the form does the whole send itself. EnviarPyMail builds the mail through getPyMail, which hands back a PyEmail. EnviarDesdeOutLook returns a VbError for the Outlook path. FalloSinEnvio and ErrorDeEnvio report failures, and cuerpoHtml_ keeps the HTML body of the last e-mail. The subject check, the account's server and port, the failure boxes and the send-log row all sit in the form's own routines. Nothing outside the window can reach that logic, and an address the component refuses ends early with a prompt but no row.

I want the sends in a windowless sender, declared in messaging/envio_mensaje.h. A MensajeEnvio value goes in: the account, the fields exactly as set, the attachments, the contact panel values, and the MostrarAntes and Silencioso flags. A ResultadoEnvio comes out, saying whether the send stopped early, failed or went out, which box to correct, and how many log rows were written. I could keep getPyMail public and let other callers drive the component, but then each caller would repeat the checks and the logging. With one sender, the letter run and the unattended run get exactly what the form does. So the form gains MensajeDelFormulario to copy its boxes into the value, and keeps the outcome in ultimoEnvio_, exposed through UltimoEnvio. EnviarDesdeOutLook, FalloSinEnvio, ErrorDeEnvio and cuerpoHtml_ go away. The sender's Correcto, Fallo and Registrar routines take over that reporting.

EnvioCorrecto, EnvioFallido and MostrarFalloEnvio stay public as the form's own routines. I note that the sends themselves now report through the sender. What EnvioCorrecto shows after the "OK" row, either the notice or the hidden form, moves into AvisoEnvioCorrecto so the form can still show it after a send. A Detenido outcome has to leave the form open and focus the box named in corregir. UltimoEnvio stays empty when the user leaves without sending.

The test for early ends needs its new name and new expectations. The missing-subject and missing-De cases still write no row. A refused recipient now writes one: a plain text with a blank, and an address with a line break plus extra text after it. In both cases the test should check the "No se ha podido agregar los destinatarios" prompt, that the form is still loaded, and that UltimoEnvio holds a value.